Jobs run from the desktop program are not recorded in the journal, so they cannot be listed or taken back later the way command-line jobs can with --undo and --history. The desktop program should keep the same journal as the command line, in the same folder and under the same size limits. Each job should be recorded before any file is touched, and marked finished when it ends. The command line should behave exactly as it does now: it still names unfinished jobs, reports problems on stderr, prunes old jobs and records the same data for each job.

Today the command line builds a job's journal from its own types. StartJournal fills a JournalBegin from CliOptions and JobInputs: the start time, the absolute root with a trailing separator, find, replace, mask, and flags taken from ignoreCase, recursive and followLinks. JournalSinks wraps a FileWriterSink in a JournalSink, using the durable option and a root length that AttachJournal computes with the CLI's own RootLength helper. EndJournal writes the stopped flag and the counters, prints any failure to stderr, and prunes the folder with kJournalJobs and the place's limit. The desktop job runs ReplaceJob with nothing attached, so none of this reaches it.

The cause is that all of this logic sits in the CLI and takes CLI-only inputs. The desktop program only has JobOptions, and it has no stderr to write to. Having the desktop call the CLI functions would pull CliOptions into the app, so I would rather move the start, sinks and end steps into the journal layer and work from JobOptions. The not-undoable callback becomes a parameter, and the desktop passes none. What stays in the CLI is what belongs to it: opening the folder from its options, naming unfinished jobs, and the stderr message when the end cannot be recorded. Pruning moves with the end step, so it probably has to live in the shared end function, and I need to confirm it still runs with the same job count and limit. I will also gather the place, the writer and the sinks into one small CLI object. That lets RunJob stop juggling two locals and lets AttachJournal go away.

Ordering needs care. RunJob moves jobOptions into ReplaceJob, so the journal has to open from jobOptions before that move. A failure must still return status 2 before anything runs. The preview is never journaled, so its sinks and the journal's sinks never compete. Ending has to do nothing when the journal never opened. The root length must match between the preview and the journal sink. I will have the preview use the same root function that the shared code uses, and drop RootLength and WithSeparator here. The root written to the journal must still end in a separator, or undo matching could shift.

Other changes follow. The header loses kJournalJobs and the free functions, and some other code may still refer to them, which still needs a look. The desktop side needs a place to open the journal folder once at startup and report whether any job needs recovery. With no folder it should run jobs unrecorded. Interrupts must let the journal end before the process exits.

Tests should pin down several things. A desktop job run with a temporary XDG_STATE_HOME should leave a finished journal entry that undo can reverse. The command-line journal should record the same root, flags and counters as before. Pruning should still drop old jobs beyond the limit. An interrupted job should be recorded as stopped.